Changing the selection in a dense diagram is slow when the repaint region is not fully covered by discs, for example at the edge of a crowd of symbols. The partial repaint still takes the discs strictly topmost first all the way down to the bottom of the crowd, and that path is expensive per disc. The repaint should stay pixel-exact against a full replay but finish quickly in that case.

Today RepaintDisplayed replays the operations before firstDisc and sets up a DiscFiller in underneath mode. It then pulls discs from nextTopmost until the clip is covered or the walk runs out. When a crowd covers only part of the clip, Covered never becomes true, so every disc in the crowd goes through the heap-ordered TopmostWalk. The caller in ShowSelectionChange builds each disc from that walk. I want to cap the topmost-first phase at a fixed count, kTopmostFirst. After that, the remaining discs get handed over all at once and in any order through a new rest callback. The caller can use a cheap bucket scan, walk.Rest, to supply them.

For the pixels to stay identical, an unordered fill needs each disc's place in the drawing order. So PlacedDisc gains an order field, and DiscSink is the callback type for the bulk hand-over. The filler then keeps a per-pixel order. Pixels already taken count as the maximum order, and free ones count as 0, so a later disc only overwrites a pixel whose order is lower. The header comment must explain the new contract: after a while, rest is asked for all the remaining discs, in any order. A test should check that a clip half-covered by more than 1024 overlapping discs still matches a full replay pixel for pixel, and that ties in order resolve the same way.